The player window class has grown into one large object. It carries the transport buttons and sliders, the status texts, the path box and its notes, the decoder control, opening files and sets, key shortcuts, snapshots and export, the activity timeline with its previews, and full screen, all as private members and helpers in one header. Any change to one area means reading and rebuilding against all of it. I want the window to keep its outward behaviour and public operations, with each area as its own self-contained part that the window composes. That way each part can be understood, changed and tested on its own.

Today CPlayerDlg holds everything itself. The transport buttons and status texts live in the maps m_buttons, m_statics and m_toolTips. The sliders sit in m_sldSeek and m_sldVolume, and the path box and its note state in m_edtPath, m_lastNote and m_textBeforeNote. The open file and set are m_openedPath and m_set. The whole activity pipeline is here too: m_timeline, m_timelineTimer, m_activity, m_previews, the revision and generation counters and m_activityCacheDir. Full screen has its own FullScreenState, plus the snapshot saver and the export and adjust dialogs. The engine's view, PlayerEngineLink, reaches back through a set of public view operations on the window (SetControlText, SetButtonBitmaps, SetSeekRange, ResetControlImages, SetPathText and others), which worker threads may call. The header promises that these are applied on the window thread in call order.

The cause is plain accretion. Every feature added state and private helpers to one class. The header now pulls in atomic, thread, map and QPointer, and forward-declares types that only one corner needs. The activity code already sits in a separate source file, but it still defines CPlayerDlg members, so it is split only on disk.

I plan to make each area a class the window owns by unique_ptr: TransportBar, StatusTexts, PaneArea, FileCommands, KeyCommands, ExportCommands, TimelinePanel and FullScreenMode. StorageCommands stays as it is. The window exposes each part through an accessor, such as Bar(), Texts(), Panes(), Files(), TimelinePart() and FullScreen(), plus Prompts(). The parts also need some window state: Destroyed() so commands stop after DestroyWindow, TimeFormat() for the menu's date format, FileOpened() for the recent-files observer, and RunOnWindowThread and CentreOnScreen made public. I could have kept the window's view operations as thin forwarders, but that would keep the wide surface I want to shrink. Instead PlayerEngineLink talks to the parts directly. Text goes to Texts().SetText. Seek range and track fill become lambdas sent through RunOnWindowThread onto Bar().Seek(). SetSeekPos stays on the window because it drives both the slider and the timeline playhead. The existing public getters (OpenSet, IsVideoFullScreen, OpenedPath, SeekSlider, VolumeSlider, ExportFolder, TimelineShown, Timeline, Activity, SetActivityCacheDir) keep their signatures. They just lose their inline bodies and forward to the owning part, so tests and callers compile unchanged. OnOpenFolder and OnPictureAdjust leave the public interface because menu routing can reach the parts.

Construction order matters. The bar, texts and panes are created before m_engine, since the engine's view writes into them. Files, keys, export, timeline and full screen come after, because they use the engine. The members are declared in that order so that destruction runs in reverse: the timeline (whose destructor calls Stop) and full screen go before the engine. OnInitDialog becomes m_timeline->Create(), then m_panes->Create and ConfigureAtStart, with accessibility given m_panes->Widget(). The hidden buttons 1008, 1014 and 1015, the storage combo and the logo stay on the window via CreateHiddenControls.

Cross-part calls are the edge to watch. TimelinePanel::Start now asks m_window.Files().Set() to decide whether to clear the cache folder for a set. The snapshot note that used to go through ShowNote must now reach the path box through whichever part owns it. Every call the window made into its former members needs checking against the new owners, including the context menu, PreFilterCommand, the event filter, drag and drop, and key events.

Tests should pin down behaviour that must not move. View updates from a worker thread must still arrive in call order. Seek range and fill must apply on the window thread. Opening a set must disable the activity cache. The public getters must return the same things as before. Closing the window while an analysis and preview worker run must tear down cleanly. The full-screen transport and the timeline band must behave as before.